A self-extracting program set to extract into the temporary folder ("><") and run its setup command can end up running a file it did not extract. On Unix the user's temporary folder is often the shared one. Another user may already have put a file there under the same relative name as the setup. The program then runs that file instead of its own. What is wanted: when the destination is the temporary folder, extraction goes into a new folder that only the user can open, and the setup command always runs from that folder.

When `spath` is "><", the program probably resolves it straight to TMPDIR. It extracts the `src` tree there and maps `scmd` (C:\src\setup.sh) onto the extracted copy under that folder. On a shared /tmp, a `src/setup.sh` belonging to someone else may already sit at that spot. With `sow=0` the existing file is probably kept rather than replaced. The autorun path ("!" prefix, answered with a blank) then launches whatever is at the mapped location, which here is the other user's script.

I don't want to overwrite whatever is already in the shared folder. That may not even be possible for another user's file, and it would still race with them. Refusing to run would break a feature users rely on. The approach that fits is for the runtime to create a fresh, uniquely named folder under TMPDIR for every run. The test expects it to match `kvr-sfx-*`. The folder is created with owner-only permissions, the archive is extracted into it, and "><" is treated as that folder when the command path is resolved. The companion SFX test goes further and makes the command run only from a file this run actually wrote. That covers the kept-existing-file case and the untaken-program case. The runtime change itself still needs a look alongside the generator side.

Edge cases for the test. Exactly one such folder should appear in the shared folder, because the folder stays after the run. Its group-read, other-read and other-execute bits must all be clear. The planted script must be executable by others, otherwise its not running proves nothing. The command still has to run with exit code 0, so the recorded argv[0] has to be the path inside the new folder.

The test builds the program with `kelvaris` through the usual ini section, with autorun, runfile and chglst on. It copies the dated output to `!Docs.exe` so it runs unattended. Then it points TMPDIR at a fake shared folder and runs the program. It checks the folder count, the permission mask, the recorded first argument against the new folder plus "/src/setup.sh", and that the planted marker file was never written.